The compact player bar sits flush against the bottom edge of the screen, so its lower border and rounded corners are cut off. It already stands in from the left and right sides. It should rest the same distance above the bottom so the whole outline shows. Screens also need to know how much room at the bottom to keep free for the bar.

Right now `surface` puts the bar's resting centre at `h - ch / 2`, so the bar's bottom edge lands exactly on the bottom of the available area. The bar narrows to `compactWidth`, so it is inset from the sides, but it gets no inset at the bottom. Its lower border and corners run off the edge. `fallbackRect` makes the same assumption: it places the compact icon, title and control relative to `h - ch`. I'm adding a bottom margin of 12, meant to match the side inset. I'm subtracting it in both places. In `fallbackRect` I'll compute the bar's top once and offset from that, so the three compact roles can't drift apart. Expanded roles and the expanded geometry at progress 1 are untouched. The height still interpolates from `ch` to `h`, and the centre still interpolates from `restingY`, so the morph ends where it did before.

Screens have to reserve space for the bar too. A constant room of height plus margin, exposed to QML on the singleton, saves every page from adding the two itself. Pages that reserve space today probably use only `compactHeight` and need a look. A test should check that at progress 0 the bar's bottom is `h - 12`. It should check that the compact fallback rects sit inside that bar. It should also check that progress 1 still fills the available size.